The frame draws the sky sphere first and lets the terrain and tanks cover it afterwards. That means every pixel the terrain later hides is still shaded as sky, which wastes fill rate on a full-screen pass. The sky should appear only where nothing else was drawn. Separately, the per-pass frame timing lumps tanks and terrain together as one "scene" pass, so nobody can tell which of the two costs the time. The timing should show them separately, for both the lit and the unlit run.

Today `RenderSky` runs right after `DrawFrame` resets the model-view matrix. It pushes the matrix and applies the three camera rotations on top of the identity. It then calls the sky list with depth writes masked off and pops. Because it comes first, everything later overdraws it, and the sky's texture work under the terrain is thrown away. I want it after the scene, shading only the pixels still at the cleared depth. Moving the call is not enough. By then the model-view holds the camera translation, so `RenderSky` must load the identity inside its push. The sphere's real depth would also be tested against the terrain arbitrarily. So I force it to the far plane with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, and it then passes only where the buffer still holds the clear value. This assumes depth is cleared to 1, which I should confirm. Depth range lives under the viewport attribute and the function under the depth-buffer attribute, so I push and pop both. The list itself writes no depth, so I drop the explicit mask toggling. In the shadow path the sky now follows the stencil passes, so I need to check that `RenderShadowPath` leaves the stencil test off.

For timing, I hand `RenderScene` an optional timer and mark "tanks lit/unlit" and "terrain lit/unlit" inside it. This replaces the caller's single "scene" mark. Null keeps other callers working. The overlay gets the same treatment. The tanks can leave blending on, so I disable it before the opaque terrain.

A test should check that the sky never shows over terrain, that the model-view, depth range and depth function are restored, and that the new pass names appear.